In this test helper file, the two process-counting helpers, Zombies and LiveMembers, each carry their own copy of the same /proc scan. That scan opens every /proc/<pid>/stat, skips past the command name in parentheses, and splits the rest into fields. Only the condition each one counts by differs. The duplication makes the parsing easy to let drift apart. I want one shared scan, with each helper stating only its own condition and behaving exactly as it does now.

Right now Zombies and LiveMembers both walk the directory entries of /proc and open each stat file, skipping any that fail to open. Each takes the text after the last ')' plus two characters and splits it on spaces. Zombies counts entries whose state field is "Z" and whose parent field equals getpid(). LiveMembers counts entries whose state is not "Z" and whose group field equals the requested group. The only real difference is the predicate. One more subtle difference is the bounds check: Zombies requires more than one field and LiveMembers more than two. I'll pull the loop into a template taking a callable, so each helper becomes a single lambda. A template keeps the call inline and avoids pulling in std::function for a test utility. A boolean mode flag would couple the two conditions back together.

The shared guard has to cover the widest index any predicate reads. I'll use fields.size() > 2 for both. For Zombies this only narrows things in theory, since a real stat line always has many more than three fields after the state, so its count shouldn't change. The lambda for LiveMembers captures group by value. Zombies still calls getpid() inside its lambda, as it does now. Callers such as GroupGone keep the same signatures, so nothing else should need to change. The existing tests that depend on these counts are the check: they should still pass with zombie and live-member counts unchanged.